When a reader is started from a relative path, turning that path into an absolute one fails if the current directory's name is longer than a fixed limit, and the result is an empty path. Paths of any length should resolve correctly.

Absolute leaves empty and already-absolute paths as they are. Otherwise it calls getcwd into a 4096-byte stack buffer and passes the result to AbsolutePath. When the working directory's name does not fit, getcwd fails and Absolute returns an empty string, so a reader in a deeply nested folder ends up with no usable path. The fixed buffer is the whole cause. I do not want to pick a larger constant, since any constant is just another limit. Instead I call getcwd with a null buffer and size zero, so it allocates exactly the memory it needs. I keep that pointer in a unique_ptr with std::free as the deleter, which means it is released on every return. This requires the memory header.

getcwd can still fail for other reasons, such as a directory that has been removed, so the empty-string return stays. Alongside this, the palm installer's core-path lookup moves to AskLibraryForText. That helper retries with more room when the library answers kConduitBufferTooSmall, which is the same fix for library-sized buffers. A test should chdir into a directory whose absolute name is longer than 4096 bytes and check that a relative path resolves under it. It should also check that an absolute path comes back unchanged.